The Qt port still uses MFC-style class names with a "C" prefix (CQuitSignals, CKalvenorApp, CMainFrame and so on). That no longer fits the codebase. They should follow plain Qt/C++ naming without the prefix. While doing this, the quit-signal helper's "is active" report should go. Nothing acts on it, and it only adds state. Behaviour should stay the same: quit signals still end the program through its normal exit path.

Right now CQuitSignals installs its handlers in the constructor. If another instance already owns the handlers, it returns early. If the socket pair cannot be made, it resets g_pipe and returns. Otherwise it creates a QSocketNotifier on g_pipe[0] and calls sigaction for each entry in kQuitSignals. Along the way it keeps an m_active flag, set to true before the loop and cleared if any sigaction call fails, and IsActive() exposes it. The app's constructor only connects quitRequested to OnQuitSignal and never reads IsActive(), so the flag is dead weight. I drop m_active, IsActive() and the comment that explains it, and leave the sigaction return value unchecked. If installing a handler fails, that signal simply keeps its default behaviour, which is what the old comment already said happens. The destructor still restores g_previous only when m_notifier is set, so a failed socket pair is still a no-op on teardown.

The class is renamed to QuitSignals in the header and the source, including the connect in the constructor and OnReadable. The same prefix removal runs through the app, doc, frame, view, folder tree model and help launcher. The app's forward declaration and unique_ptr of QuitSignals change to match. Any other callers, such as benchmarks and tests, need their references updated too. A test should check that a quit signal still reaches quitRequested with its number, and that destroying the object restores the earlier handlers.